The set of damaged skin packages that our tests read covers several failure modes already: a huge length, truncation, a bad index, too many entries, bad bitmaps, and so on. It does not cover header fields that are negative or whose 32-bit sum wraps. It also lacks loads that are large but still allowed, or just past a limit: a package with the most entries it may take, pictures at and one pixel past the largest size a skin may hold, and a description with tens of thousands of title-button sections. These packages are needed so the reader can be shown to refuse them or bound them without crashing or allocating wildly.

WriteVariants currently reads a skin folder, packs it, and writes a handful of broken variants next to the good package. Some are built by tampering with the packed bytes. Others repack altered entries, such as BadBitmaps, ZeroFrames, and noini, which is the entry list without its first entry. What is missing is variants aimed at integer handling in the header and index, and at sizes that are legitimate but large. Without them, a reader that trusts a signed length, or that sums entry sizes in 32 bits, could pass every existing test.

The package length sits at offset 0 of the packed file, so I can write -16 there with SetInt32 on a copy of the package. The other fields live in the unpacked image: the names' length at 4, and entry i's size at 16 plus the names' length plus 4 i. For those I build the image with BuildPackageImage, change one field, and run it through PackPackage. I don't patch packed bytes there, because the image is probably compressed and patching would only give a decode failure, not the field I want. A small WithField helper covers a single change. SizeField needs to read the names' length back from the image, so I add a little-endian Int32At. That gives negative names (-8), names as long as the whole image, and a first entry of size -1.

Wrapping needs three sizes changed together: 0x7FFFFFFF, 0x7FFFFFFF and 2. Their 32-bit sum is exactly 2^32, so an offset summed past all three in 32 bits lands back at the start and points into the first entries. A reader summing in 64 bits, or checking each size against what remains, should reject it. This variant needs at least three entries, which the skin folder has.

For allowed extremes, ThousandEntries pads the skin's own entries with small named text entries up to 1000, which the comment calls as many as a package takes. It sits beside the existing manyentries variant, presumably the one that goes past that number. BigPictures swaps in 1-bit BMPs I generate: buttons.bmp at 4096 x 4096, top.bmp 4097 wide and check.bmp 4097 high. I use 1 bit per pixel with rows padded to 4 bytes so the largest picture is about 2 MB and the fixture stays reasonable. The header carries a two-colour palette, so the pixel offset is 14 + 40 + 8. ManySections appends 20,000 [ButtonN] sections, numbered from 1000, to the description text, each visible and pointing at btnclose.bmp. The std::to_string calls need the string header.

The form-level test table probably expects negativelength, negativenames, longnames, negativesize and wrappingsizes to yield no skin, and thousandentries, bigpictures and manysections to yield one. The picture test should pin down that the 4096 strip is kept at full size, that the two 4097 pictures come back empty, and that other pictures still load. The section test should pin down that only MaxTitleButtons title buttons are kept, plus the three MDI ones. The skin's own buttons come first, and the added ones follow in order, each with its image.

One thing still needs a look: snprintf, used for the padding names, must have its header available in this file. It may already come in through another include, but I should check rather than assume.